Several C++ test and source files do not match the project's formatting style. Lines run past the column limit, and wrapping is done by hand in ways the formatter would not choose. In this listening-run test file that includes long `ASSERT_EQ`/`std::system` calls, stream-chained failure messages and `eventually` lambdas. A formatter check over the tree would flag all of these, and reviewers have to read around the noise. I want these files brought into line with the formatter's output. Test behaviour, command strings and message texts must stay exactly as they are.

The listening-run tests work, but their layout does not follow the formatter. In `play_speech`, the `paplay --device=feed` command is broken mid-expression, with `.c_str()` hanging on its own line under a deep indent. In the speech test, the `eventually` predicate puts the `std::any_of` call with its lambda on one long line, and the `<< "timed out ..."` message runs far to the right. `MissingModelOpensNoMicrophone` wraps the expected error vector under the opening brace. The device-removal test has a `pactl list short modules | awk ...` line and a `reported` assignment that both overrun the limit. The other files have the same issue in the `sha256` helper, `geometry_of`, `describe`, the `eventually` loop header, the `AppImpl` lambdas and some long table entries in the token and model-check tests.

These lines were probably written or edited without running the formatter, so they drifted from the configured style. Nothing here is a behaviour problem, only a consistency one. I would rather fix it at the source than keep explaining it in review.

I plan to run the project's formatter over the affected files and keep its output as is, with no hand-tuning. I could raise the column limit or wrap the odd blocks in formatter-off comments. Either would leave the tree inconsistent and hide the next drift. Rewrapping by hand would also work, but it would likely disagree with the tool again the next time someone touches these lines.

I need to confirm that only whitespace and line breaks change. The formatter does not split string literals, so the shell command texts stay whole. That covers the single-quoted speech file path, the `2>/dev/null` redirect, the awk program with its escaped quotes and the `pactl unload-module` command. The expected error text "model not found at ... -- run scripts/fetch-model" must also come through byte for byte. The `(void)!std::system(...)` idiom in the speaker thread keeps the same expression and is only wrapped differently. In another file, include sorting moves `<nlohmann/json.hpp>` below the POSIX headers `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. That should not matter as long as nothing depends on include order, but it is worth a quick look, since it is the one non-whitespace reordering.

No new test is called for, because nothing about behaviour changes. The pin is that the build succeeds and the existing suites still pass unchanged. Those suites include the speech, missing-model and device-removal listening runs, the host-window tests and the token and model checks. A formatter dry run over these files should then report nothing left to change, which makes the check a guard against future drift.